Closing the main window can crash the program during teardown. While the window is being destroyed, its children still receive events and platform callbacks can still reach it. Shutdown should be clean, and Enter in the file and screenshot combos must still keep the typed text.

`TfmMain::eventFilter` currently builds its `fileField` test first, on every event. That test compares `watched` against `ui->cbFile`, `ui->cbScreenshot` and calls `lineEdit()` on both combos. Only after that does it check for `QEvent::KeyPress`. During destruction the children keep sending events through the filter. By then the combos may already be gone, so calling `lineEdit()` on them touches freed objects.

I could uninstall the filters in the destructor, but reordering the test is simpler. If the event type is checked first, the `&&` short-circuits, and the combos are only looked at for key presses. Key presses do not arrive during teardown. The Enter handling that stops the combo from rewriting the text in a different letter case stays as it is.

Separately, the defaulted destructor lets platform handlers stay attached to a window that is half destroyed. So I give `TfmMain`, and `TForm1` in the same way, a destructor that calls `platform::detachHandlers(*this)`.

A test should check two things: that destroying the main window with the combos present does not crash, and that pressing Enter in either combo still leaves the typed file name unchanged.